A minimized window's icon place is given back twice when the window is restored and later closed. The second release frees a place that another window may have taken since. The next window to be minimized then lands on top of an icon that is still there. Each window should give back only the place it actually holds, and only once, however it is minimized, restored and closed in turn. Overlapping icons are confusing and hide windows from the player.

Today `ReleaseMinimizedPosition` decides whether a gump holds a place by checking whether `iconSlotX` or `iconSlotY` is non-zero. Those coordinates stay set after the place is released, so they only record where the icon last was. Restoring probably releases the place, and closing releases it again. Suppose a first window is minimized, restored and then closed. In between, a second window took the freed (16,16). The close removes (16,16) from the table although the second window's icon still sits there. The next minimize is then handed the same spot.

The coordinates still matter, because a gump returns to where its icon was last left, so I don't want to zero them on release. Instead I'll keep a separate `iconSlotHeld` flag on the gump. `CGump::Minimize` sets it when `AllocMinimizedPosition` succeeds. `ReleaseMinimizedPosition` returns early unless the flag is set, clears it, and then removes the place. This makes the release idempotent, and the close path can call it without caring whether a restore already did.

Tests that assign `iconSlotX`/`iconSlotY` by hand and then expect a release to free the place need to set the flag too. That applies to the fill-and-return test and the close-forgets-everywhere test. A new test should pin down the whole sequence. The doll is minimized and restored, and the pack then takes (16,16). Deleting the doll must leave that place alone, so the third window lands at (16,80). The pack is restored, minimized again and deleted, which frees (16,16) exactly once. The fourth window should get (16,16) and the fifth (16,144).